While the database is being compacted, a sync pass can still start if the sync folder changes, because the code only waits for the pass already running. No pass should begin until compaction is over, and anything asked for meanwhile should run once compaction ends, so the database is not read or written by a pass mid-compaction.

Today compactNow calls finishPass, which only collects the pass already under way. Once it returns, nothing stops startNext: a change in the sync folder or any other ask() raises pending_, and startNext launches a worker whenever pending_ is nonzero and a folder is set. A pass can therefore begin while compaction is still working. I want a held state that startNext checks next to pending_ and the folder. Holding also has to collect the running pass, as finishPass did. Releasing clears the flag and starts the next pass when no worker is joinable, so requests that arrived while held still run. Asks made in that time simply add to pending_, so nothing is lost.

In compactNow, release has to happen on every exit, including the early return when the backup does not allow going on. A small destructor guard does that better than remembering a call at each return. The guard has to tolerate sync_ being null. The test holds the passes, writes a record from another device, waits well past the folder's settle time, and checks that no pass ran and the record is not listed. After release, the record must appear.